ClipExecute and OffsetExecute each carry their own copy of the code that decides how a call is answered. In recording mode that copy keeps the call and hands back a queued result or the input; otherwise it runs the clipping library, catching exceptions and falling back when the build lacks the library. It also logs a named error and returns no paths on failure. Because the two copies have to be kept in step by hand, they can drift apart. I want one shared answering path, with each call kind supplying only its library work and with behaviour left unchanged.

Today both entry points build a call record, work out whether it is sound, and then run nearly the same block. In Recording mode the block pushes the call onto its list (clip_calls_ or offset_calls_) and pops the front of the matching queue (clip_results_ or offset_results_). If the queue is empty and the call is sound, it echoes call.input.paths. Otherwise, for a sound call, it sets ok to false and runs the library inside a try. Both entry points then share the same tail: if the call is unsound or failed, they append "ClipExecute: " or "OffsetExecute: " plus the reason to errors_ and clear the result. The only real differences are the list and queue used, the name in the error, and the library work. Each copy also has its own #if KS_HAVE_POLYCLIPPING with a "no clipping library" else-branch.

I plan to pull the shared part into one static template on Polygon2DCalls. It takes the name, the call, the call list, the results deque, soundness, the reason string, and a pointer to a library function, and it returns ok. The library work moves into two free functions in the anonymous namespace, ClipByLibrary and OffsetByLibrary. Each returns a bool and reports a reason through a string reference. When the library is not compiled in, both become stubs that set "this build has no clipping library" and return false. That leaves one preprocessor split instead of two copies. A virtual interface or a lambda per site would also work. A plain function pointer is simpler, though, and the template is needed anyway because the call types and queues differ.

The library functions now read everything from the call record: scale, flag and clip_args for the clip, and delta, miter_limit, arc_tolerance, scale and flag for the offset. The locals used before are no longer in reach. I still need to confirm that ClipExecute stores scale, flag and clip_args into its call, and that OffsetExecute stores delta, miter_limit and arc_tolerance. The offset function copies call.scale into a double. If the parameter and field are float, then delta * scale and the finiteness check are now done in double rather than float. That difference deserves a look so the overflow guard does not quietly loosen.

Error reporting has to stay the same. When ToClipper fails, the reason is still "coordinates out of range". When the offset's scaled delta is not finite, the offset gives the same reason. When Clipper::Execute returns false, the clip returns false without setting a reason, as it did before, so the logged text is whatever the caller placed in why. Exceptions are still caught around the library call and their what() becomes the reason. Passing why by value into the helper is fine, because the helper only uses it to build the error line. In Recording mode an unsound call is still recorded, still consumes a queued result if there is one, and still ends up with empty paths and an error.

ClipExecute still needs ok, because its record words include the success bit and the result counts. OffsetExecute discards the return value, as it effectively did before. HandOut runs unchanged after the helper in both places.

Tests should pin behaviour at the seam. In Recording mode, check that queued results come out in order, that an empty queue echoes the input for a sound call, and that an unsound call yields no paths plus an error prefixed with the right name. In live mode, check that out-of-range coordinates report "coordinates out of range" for both kinds, and that a build without the library reports the no-library reason for both.